On Windows, a copy of the program installed into Program Files is not recognised as installed. When it runs with administrator rights it can write beside itself, so it keeps its settings in its own folder as if it were portable. Those settings then sit among the package's files. Uninstalling either removes them or leaves them behind. An installed copy should keep its files with its user, as it already does on Linux under /usr.

Today chooseRunDirectory treats a copy as installed only when its folder is /usr or under /usr/, and it compares the folder as a UTF-8 string. On Windows that test never holds, so any copy whose folder mayCreateIn accepts is treated as portable. I am moving the decision into shell::isInstalledFolder, with one version for each platform. The Windows version is the one this test file covers. It asks SHGetSpecialFolderPathW for both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, because a 32-bit build on a 64-bit system lands in the x86 folder. It normalises both paths lexically, drops trailing backslashes from the Program Files path and lowercases both with CharLowerBuffW, since Windows names have no case. The folder counts as installed when it equals Program Files or continues past it with a backslash. A bare prefix match would wrongly accept "Program Files Extra".

The test should pin down these cases. The root folder itself and nested folders count as installed, and so do a non-ASCII name and an uppercased path. A forward slash, which lexically_normal turns into a backslash, also counts. A sibling whose name only begins the same does not count, and neither does a ".." path that climbs out, an unrelated drive folder, the desktop, or an empty path. The test builds its expectations from the same SHGetSpecialFolderPathW call, so it does not hard-code a location. It needs shlobj.h.